The search window holds a raw data model and hands back a raw tree node. Its header comment says the tree cannot change while it is open, but the document session can replace the whole tree, for example after a change on disk. When that happens, the background search and the listed hits would point into freed memory, and the node returned to the caller could already be gone. The window should work against the document session, stop safely if the tree is replaced, and report the chosen entry by a stable id rather than a pointer.

Today TSearchForm exposes FDataModel and FSelectedNode as public raw pointers. ShowSearchDialog takes a TDataModel and returns a TEntryTreeNode*. The worker thread walks from the root node, the result model holds hits that point into the tree, and FResume and FUnchecked keep positions in that same tree. All of this relies on modality keeping the tree fixed. The disk watch holding back while the window is open narrows the risk but does not remove it, because the session can still replace the tree. I want the form to hold a TDocumentSession instead, set through SetSession, and to connect to the session's TreeAboutToBeReplaced signal. The handler has to stop and join the worker first and only then drop every tree pointer: the result list, the unchecked candidates, the resume point, the narrowing state and the searching flag. Order matters here, because clearing the hits while the worker still sends them would race.

Returning a TEntryId, with kNoEntryId meaning cancelled, lets the caller look the entry up again rather than trust a pointer that may be stale. I also want a sealed session to stop a new search from starting. The worker should catch std::exception so a failure ends with the hits found so far rather than letting anything leave the thread. Callers, the tests and the benchmark fixture need to switch to the session and to RootNode(), and the tests should compare the chosen id against kNoEntryId and against the hit ids. A test that replaces the tree mid-search would pin down the new handler.